The conversion of a program line into the codec's encoded instruction is written out three times, in three places under two names. One copy even copies the bytes differently from the others. Listing, instruction-text reading and program-line decoding should all use one shared conversion, so they cannot drift apart and decode a line differently.

Right now this file has its own `StoredOf`, which copies `sizeof line.bytes` bytes into the encoded buffer along with the length, command code, patch offset and goto-label text. A second file has another `StoredOf` that copies only `min(line.length, e.bytes.size())` bytes. A third file defines `StoredInstruction`, which does the same as this file's version, and declares it in its header. So decoding in `InstructionTexts::read`, in `Program::lines` and in the listing each goes through its own copy. I want one definition, and the natural home is the header that defines `ProgramLine`, as an inline function beside `PatchFits`. That header then needs to include `isa/Codec.h`. The old declaration goes away, and both `StoredOf` callers switch to it.

I am keeping the whole-buffer copy that two of the three already use. The bounded copy is the odd one out. Its trailing bytes beyond `length` were left at their defaults, and decoding probably reads only within `length`, but that still needs a look. In `read`, the existing guard on `moduleAddress` and `kMaxInstrBytes` stays before the decode. A test should check that the same line decodes the same way through the listing, through `InstructionTexts::read` and through `Program::lines`.